Decoding a PNG whose pixels do not fit in the memory left currently fails with a bare std::bad_alloc. That tells the user nothing about which picture failed or how large it was. The failure should say it ran out of memory and name the picture's width and height. The command-line tool can then report it clearly, and the message should not blame the file.

Today the decoder reads the PNG header, checks that the row layout matches width times channels times sample bytes, and then allocates rowBytes times height for the pixels. That allocation can throw std::bad_alloc, and the exception leaves DecodePng unchanged. Callers only catch PictureFileError, so the program reports a generic failure. I don't want to fold this into PictureFileError: the file isn't damaged, and the caller turns that error into an InputError. So I'll add a separate exception type that carries the width and height. I'll also move the pixel reading into its own function so that only that step is wrapped in the bad_alloc catch. Header problems then still surface as PictureFileError.

The header comment for DecodePng needs to mention the new error. The CLI's LoadPicture should catch it and raise a HostError naming the role, the file and the size. The header's limits probably keep the sizes reasonable, so actually reaching this path is hard to force in a test. A unit test could at least pin the message text the type formats.